When a checksum listing treats zip archives as directories, the entries inside an archive should show the CRC stored in the archive in the CRC column, with MD5 and SHA-1 left blank. Today they should never show a digest computed from some file on disk, because no such file exists. When no checksum column is enabled, archive entries should carry no per-entry info object at all.

Archive members are listed as records inside directories whose m_bArchive is set, but there is no real file behind them. So the checksum step must not try to open and hash them. The only honest value is the CRC already stored in the zip's central directory. I still need to check how the checksum path handles such records today. If it runs the normal hashing, it would either fail or hash the wrong file. It could also keep an allocated m_pInfo even when no checksum column is requested, and memory grows with large archives. So the fix should be narrow: for archive members, fill the CRC slot from the stored value, leave MD5 and SHA-1 empty, and allocate info only when a column actually needs it.

The test should use a known zip with m_bArchivesAsDirs on. For the "locked" member it should check that "fca84d94" is followed only by padding: 34 spaces next, and nothing but spaces to the end of the row. It should then clear every entry in m_bColumn, run CListingEngine directly, and walk Directories(). There it should confirm that all four archive members have a null m_pInfo, and that four members were actually found, so the loop cannot pass without checking anything.